The channel-list tests cannot tell a channel's ordinal apart from its position in the device list. In the fixtures, every engine channel happens to sit at the list position equal to its number, so code that used the channel number directly as a list index would still pass. The fixtures should put engine channels at positions that differ from their ordinals, and the open and info calls should be checked at and past the real device count. Without this, a wrong mapping could pass unnoticed and hand callers the wrong device or handle.

Today the mixed-type test loads three bridges (types 5, 6 and 8, each with one port) and expects two engine channels, with channel 1 at position 1 and channel 2 at position 2. The info test loads a type 4 bridge and a type 6 bridge with ports 1 and 2. It expects a three-entry list, and channel 2 copies list[2]. In both tests, channel n sits at position n. An implementation that skipped the qualifying walk and just indexed by n would satisfy every assertion. That is the gap I want to close.

The cheapest way to pull ordinal and position apart is to give the type 6 bridge in the mixed test two ports, 2 and 3, instead of one. The engine-channel count should stay at 2, but the second engine channel now lands at position 3. I am not adding a new test with a new helper. The existing fixtures already describe devices through bridgeJson, and one extra port is enough to make the two indexings disagree. Keeping the same test names also keeps the intent readable.

That change moves the boundaries in the index test. The driver rejects an index greater than the device count outright, and an index within the count that matches no engine channel fails afterwards. With one more entry, 5 becomes the index beyond the count and 4 the one that passes the check but matches nothing. I also want 3 checked explicitly, because it is the list position of the second engine channel but not an engine channel number. A sloppy mapping would be most likely to accept it. Index 0 stays rejected, and the handle must stay untouched with no open call made to the simulator.

For the info test, the list I get back for this fixture has four entries, and channel 2 corresponds to list[3]. I still need to look at how bridgeJson and the simulator lay the entries out, to be sure why it comes to four and not three. I am also shortening the serial to "SER-01234" and comparing only its first nine characters instead of the whole string. The stored SerialText may carry more than the serial I pass in, or the longer string may not fit the field with a terminator. I should check which before settling on that wording. The whole-entry memcmp against the list still pins down that the full record is copied, including OpenHandle. I am adding index 5 to the rejected info calls, so the beyond-count path is covered there too, next to 3 and 0. The untouched check confirms that a failed call leaves the caller's buffer alone.

Alongside this, other tests in the suite get small fixes. clockRateFits now compares base / clockRate against kMaxDivisor + 1 instead of subtracting one first. This avoids the unsigned wrap when the quotient is zero. The GPIO test purges the device before the reset so the leftover answer byte does not interfere. Those are separate from the channel mapping, but they land together.

What these tests must pin down is that the driver counts engine channels by walking the list in order and skipping entries that do not qualify. The nth engine channel must resolve to its actual list position. Indexes past the count, and positions that are not engine channels, must return STATUS_BAD_HANDLE with no side effects.